When a run restricts each subfolder of one folder in turn, every restriction queries the store separately, so the cost grows with the number of siblings. One read per run should cover all the siblings' matches. A save or an addition in one subfolder must still show when it is restricted again.

Today, StoreItems passes only folder_.id into MatchingIds, both in Restrict and in the lookup path that keeps members of ids_. Each call therefore runs the filter's query for that one folder. The query is keyed on folder = ?1, so a loop over subfolders issues one query per subfolder. To answer for all siblings at once, MatchingIds needs the whole FolderRow, which probably carries a link to its siblings and their parent. So here I pass folder_ itself. The Selection caller has to change the same way. The filter compiler needs to accept an IN condition on folders. ItemRows::ReadProperties has to take explicit ids, because rows read for the siblings share a group but should not all be read now.

The cached sibling matches must not hide the run's own writes. WriteItem now takes the item's folder so the session can tell that a folder was written. After such a write the folder is read alone again. With no read group, or for a folder found without siblings, nothing is shared. The test should restrict the first sibling, then re-key its item and add a matching item to the second sibling. The first sibling should then come back empty, and the second should return two entries.